When a JACK period is longer than the output unit's largest slice, the driver renders the cycle as several slices back to back. Today every one of those slices sees the transport and the host time of the cycle's start. Host sync and Link sync therefore stand still for the whole cycle and then jump. Each slice should instead see the beat, frame and host time that its own first frame stands for. That way tempo-following stays smooth at large buffer sizes. The ALSA driver has the same slice-by-slice rendering and should stamp host times the same way.

Right now JackDriver::renderInto cuts a cycle into chunks of maximumFramesPerSlice and calls unit_.render for each chunk in a tight loop. OutputUnit::render reads steady_clock itself, so slices of the same cycle get host times only microseconds apart, not half a period apart. JackDriver::transport() returns the beat and frame captured at the start of the cycle. A render callback in the second slice, asking through the host callbacks, therefore gets the same beat as the first slice. This is why the sync code sees the transport stand still inside a cycle.

For host time, I'll let render take an explicit hostTime argument, with 0 meaning "take it now" so existing callers keep working. I'll also add a static hostTimeNow. The driver then reads the clock once per cycle and adds done * 1e9 / rate for each slice. I'll apply the same stamping to AlsaDriver::renderPeriod, which has the same loop. One alternative is to have the unit compute host time from sampleTime, but the unit doesn't know when the period actually started. Stamping from the driver keeps that knowledge where it belongs.

For the transport, I don't want to recompute JACK position per slice. Instead I'll store the number of frames already rendered this cycle in an atomic, sliceOffset_, and have transport() move beat and frame forward by that offset. The beat moves by offset * tempo / (60 * rate). This only applies when the transport is rolling, has bar/beat info, and the rate is positive. When stopped, the position doesn't move. Without BBT the beat is meaningless. I'll reset the offset to 0 after the loop, so reads from other threads between cycles see the cycle-start values. Bar wrap isn't handled by this adjustment: beat just grows past the bar. That is probably fine for sync math, but the consumers of beat still need a look.

Edge cases: a rate of 0 before the server reports one leaves the host time at the cycle start. The first slice has offset 0 and is unchanged. A cycle no longer than a slice behaves exactly as before.

The test should run jackd with a period of 2048 and a max slice of half that, so each cycle is two slices. It records every render call's sampleTime, hostTime and the beat that the host callbacks answer. A timebase master rolls the transport. For each pair where the second slice isn't at a cycle boundary (sampleTime % period != 0) and both slices are playing, the test asserts that the beat difference equals 1024 frames' worth at kTempo, within 1e-9. It also asserts that the host time difference is 1024/48000 s, within a microsecond. It requires more than ten such pairs, so that a test which skips everything can't pass.